The test where a kill interrupts a save compares the number of stale temporaries removed with a fresh count taken in the same assertion. Its outcome depends on compiler evaluation order. It should reliably check that the removal reports exactly the temporaries that were left behind.

In the kill-during-save test, each round adds temporaries() to leftOver. It then asserts that profile::RemoveStaleTemporaries(File) equals a second call to temporaries() inside the same EXPECT_EQ. The order in which the two arguments are evaluated is unspecified. If the removal runs first, the second count sees zero and the check fails even when the removal is correct. If the count runs first, it passes. So the assertion tests the compiler rather than the code.

The fix is to count once into a local, left, before removing anything. That same value feeds leftOver and serves as the expected result of RemoveStaleTemporaries. This keeps the accumulation and the comparison tied to one snapshot, and I don't need to rely on ordering. The follow-up check that temporaries() is 0 afterwards stays as it is. So does the final EXPECT_GT on leftOver, which still shows that some kills landed mid-save.